Running centrality or components currently goes on to resize, recolor, reshape and redraw the graph even when the computation did not actually store its results, for example when it is cancelled or fails. The follow-up styling and redraw should only happen when results were stored.

Right now runcentrality calls directedcentrality or undirectedcentrality, ignores whatever they report, resets the bar, and then unconditionally applies sizebyattrib on the sizeby attribute (if it exists) and calls graph.draw(true). runcomponents likewise calls componentsattribute and then colors and shapes by attribute -1, presumably the last attribute, which may not be the components attribute at all if nothing was written. So an aborted run can restyle the graph by a stale or unrelated attribute. I want the computation routines to report whether they stored their results. Then both callers return early when they did not, and skip all styling and drawing.

For centrality I still reset the progress bar after the computation, before the early return, so the bar ends up clean whatever the outcome. This needs directedcentrality, undirectedcentrality and componentsattribute to return bool, and probably other callers of them need checking. A test should confirm that a cancelled run leaves attribute styling and drawing untouched, and that a normal run behaves as before.